CWnd currently does two jobs that are not its own. It tracks which window's data exchange is running and holds that window's timer ticks. It also knows how to work out radio groups, which pulls CButton into the window header. The data-exchange lockout should belong to the exchange itself. Radio grouping should belong to the button side. CWnd's interface then shrinks, and the lockout lives where its invariant is defined.

Today CWnd::UpdateData saves the static s_pLockoutNotifyWindow, points it at itself, runs DoDataExchange, and restores the previous value. After that, if this window is no longer locked out and still has a widget, it reposts every id in m_heldTimers through QTimer::singleShot. OnCommand and DeliverTimer both compare against that static. The lockout's lifetime is exactly the lifetime of the exchange, so I make the CDataExchange constructor lock the window and the destructor unlock it and flush the held ticks. That is RAII and not manual save and restore in UpdateData, so any path that ends the exchange restores the state.

Because held ticks now live in one static set of (window, id) pairs, the destructor must flush only the entries for its own window. It must skip the flush while an outer exchange of the same window is still running, and also skip it when the widget is gone. HoldTick only records a tick while some window is locked out. CDataExchange must not be copyable, or a copy would unlock twice. RadioGroup moves to a static on CButton, so DDX_Radio's call changes. ReleaseWindow loses its m_heldTimers.clear(). One thing needs a look: pairs left in the set for a window whose widget was gone are never erased. Tests should cover two things. A tick during an exchange must arrive only after it ends, and a nested exchange must not release ticks early.